Every test program that uses the unwritable-folder helper has to write the same main(): make the folders while it still has one thread, initialise gtest, run the tests, clean up and return the result. Each copy is easy to get wrong. Someone can do the setup after gtest has started threads, run it twice, or forget the cleanup, and then the mounts and temporary folders stay behind. I want the helper to own that whole sequence, so that a test program's main() is a single call. Setup and cleanup should no longer be something callers reach for directly.

Right now UnwritableFolders exposes Prepare and Remove as public statics. The header comment and the doc comments tell callers to call Prepare once from main() while the program has one thread, and to call Remove after the tests. The download manager test's main() does exactly that: it calls Prepare, then InitGoogleTest, RUN_ALL_TESTS and Remove, and returns the result. The ordering rule matters because a process with more than one thread cannot get a mount namespace of its own. The rule lives only in prose, though, and every new test binary has to copy it faithfully.

I'll add a public static RunTests(argc, argv) that performs the sequence: Prepare, InitGoogleTest, RUN_ALL_TESTS, Remove, returning the gtest result. Prepare and Remove then move behind private:, with All staying public next to RunTests. That way the only supported entry point is the correct one, and a caller can no longer run Prepare late or skip Remove. I prefer this to simply sharpening the comments, which is all the current code relies on. I also prefer it to a gtest Environment, because gtest's machinery would already be running by the time such an environment set up. The header now needs to include gtest/gtest.h itself. The top comment gets rewritten to say that main() runs its tests through RunTests, and the per-method comments drop "call from main()".

The download manager test's main() collapses to returning RunTests, and its comment no longer needs to explain the one-thread rule. Any other test program that calls Prepare or Remove directly will stop compiling and needs a look. Behaviour stays the same: if Prepare cannot make a folder, the affected tests still skip. Remove still returns early when base() is empty. A check worth keeping is that the read-only and full cases still run rather than skip, which confirms that Prepare happens before gtest spins up any threads.